Watch-list saves fail outright whenever another program briefly holds the file, because the save only reports success or failure. Reads settle just one cut-off replacement and never tell the user about leftovers they cannot show whole. Saves should say when a failure is worth retrying, and reads should settle every leftover and report the ones kept.

Today ReadWatchFile calls FinishCutOffReplacement(path), which handles a single leftover under ReplacementName. When nothing loads, it calls the file Unreadable if either name exists. WriteWatchFile returns a bool, so the caller in the thread-watch code cannot tell a file held by another program from a real failure, and cannot retry. I want the read to go through SettleCutOffReplacements. A whole replacement beside a missing file is then what gets read. The names that cannot be shown whole go out through an optional `kept` vector, which defaults to nullptr so existing callers still compile. If the settling result reports `wholeLeft`, the read returns Unreadable rather than touching anything.

WriteWatchFile returns ReplaceResult, so this header now includes stream/FileReplace.h itself, and Autosave's own include of it can go. On POSIX every failure is final; there is no busy state there. Tests should pin down these cases: a whole replacement beside a missing file is loaded, `kept` is filled, a failed write leaves the old file unchanged, and success returns Replaced.